Starting the program a second time against a stored-data folder that is already in use leaves two processes running on the same folder. Each one keeps its own values and overwrites the other's files, and on a host the second one also takes over the first one's panel pipe. The second start should refuse to run. It should say which process holds the folder and exit with a failure. The first program must keep working, and a killed program must not block the next start.

Today main goes from the crash handler straight into the launcher decision and the parameter tree. Nothing checks whether another process already uses the storage folder that Paths::map("/home/storage") resolves to. I want an advisory claim on that folder, taken right after Update::initialize(), because the image the launcher may run uses the same folder and has ended by then. If the claim fails with EAGAIN, the program logs one ERROR line from Main and returns 1. The line names the folder and, when the holder's pid is known, gives "process <pid>" plus its name if one can be read. Any other failure to lock only gets a warning and the program runs as it does without a store. Storage reports its own errors, and refusing to start over a lock problem would be worse.

The claim should be one the kernel drops when the process dies, so a killed program leaves the folder free straight away. A pid file that could go stale would not do that. The host test starts a unit, then runs the program a second time on a free port under a 20-second timeout. It expects exit status 1 and exactly one occurrence of the "in use by process <pid>" line. It then writes a click to the panel pipe and checks that the first unit still logs it. Finally it kills the unit and starts it again to prove the folder has been released. The test file needs sys/wait.h for WIFEXITED and WEXITSTATUS.